Every failure inside the compression code, in both the ISA-L deflate path and the zlib paths, reaches the user as the bare word "error". That tells the user nothing about what went wrong. These failures should come out as proper, translatable messages, like the rest of the program's errors. The message should say plainly that the compression library itself failed, separate from damaged or oversized entries.

Today the ISA-L chunk deflater throws `Error(kZlibError)`, where `kZlibError` is just "error". It does so when `isal_deflate_set_dict` or `isal_deflate` returns anything but `COMP_OK`. The zlib file has the same constant and uses it for init and reset failures and for `Z_STREAM_ERROR`. It even uses it for an entry that decodes too long or is damaged. The rest of the project is moving to `Error(ErrorKind, ErrorValues)`, with text built in one place through `tr`. So a raw string here is both untranslatable and vague. I could invent a more descriptive literal per call site, but that would bypass the kind-based texts.

So in this file I drop `kZlibError` and throw `ErrorKind::CodecFailed` with empty values at both ISA-L sites. A library failure carries no count or path of its own, and `named(v)` can still prefix an entry name if one is filled in. The zlib file gets the same treatment. Its over-limit and damaged-stream cases instead get `LongerThanRecorded` (with the limit) and `DamagedEntry`. A test should check that a forced codec failure produces the "the compression library failed" text, not "error".